The no-allocation test promises that a running bout allocates nothing per frame, but it only exercises the two player ends. Spectator support now exists, with the host feeding watchers and each watcher playing the bout back, and none of that is covered. Extend the guarantee to a bout with spectators, so that watching cannot quietly bring heap allocations into the per-frame path.

Today the test sets up a lossy, duplicating link, runs the pair until both ends pass frame 300, and then counts every operator new across the remaining ticks. It expects zero, more than 2000 ticks, and more than 100 rollbacks on end 0. It has no spectators, so the host's feed and the watchers' code paths never run while counting is on. The simulation options now take a set of spectators and a count. I add two spectators, one joining at time zero and one two seconds in, each over its own symmetric link with a distinct seed. With those in place, both ends and both watchers run during the counted window.

Zero allocations alone could pass trivially if the spectators never really watched, for example if they failed to join or never played the bout. So I also require each spectator's watch to have matched more than 15 hashes. That proves frames reached them and were replayed and checked while allocations were being counted. The second join is probably before the warm-up ends, so its join setup probably isn't counted, but that is worth confirming. The header comment and the failure message should name the feed, the watch and the spectators as things that must not allocate.